When a remote FTP call hangs because the server stays silent, the window waits on it indefinitely. The only escape is Cancel or closing the window. Calls should be given up by themselves once they have gone too long without an answer, so the user is never stuck.

Today TBlockingWorker::Run hands the call to the worker thread and then loops. Each pass waits up to 50 ms on the done event, pumps messages, and asks a stop predicate that takes no arguments. When the predicate says stop, Run marks the call given up unless it has returned meanwhile. Because the predicate has no idea how long the call has been running, it can only react to an event such as Cancel or the component being freed. It cannot enforce a time limit.

I want Run to record GetTickCount when the call is handed over and to pass the elapsed milliseconds to stop. Subtracting DWORD tick counts stays correct across wraparound. Keeping the timing inside the predicate lets callers choose the policy. The transfer's StopWaiting can compare the elapsed time with the component's no-answer limit, or skip the comparison when the call is not limited. A Cancel-based grace period needs the elapsed time too. Every caller of Run and every stop lambda has to take the new parameter. Tests should check that a silent server's call is given up and that a fast call still keeps its session.